Cancelling a running folder read is done by hand in two places, the form's close handler and the tree's change handler. Each one sets RestartRead and then calls Progress->Cancel() itself. That duplication is easy to get wrong. I want one clear way to stop the read, either for good or to restart it. The header's GetReading() accessor should also go, since it looks unused.

Right now FormClose sets FClosing, then sets RestartRead to false and calls Progress->Cancel(). ShellTreeViewChange sets RestartRead to true, calls Progress->Cancel() and returns. Both rely on the read unwinding at its next step and checking RestartRead. If the flag and the cancel ever get out of step, say someone cancels without setting the flag, the read would restart or stop wrongly. So I'm adding a private CancelRead(bool restart) that always sets RestartRead before it cancels, and both handlers will call it. I'm choosing a bool parameter over two separate methods because the two cases differ only in that flag.

I'm also removing the public GetReading() accessor. That only works if nothing outside the form uses it, and I still need to check that. A test should pin three things. Changing the folder during a read restarts the read with the folder the tree shows then. Closing during a read stops it without a restart. Closing also wins over a restart requested earlier.